QK Vorn currently refuses to start for anyone who is not root, with a message about being logged in as Administrator. On desktop Linux, a normal user can reach drives through udisks2 with polkit deciding each open, so running the whole app as root should not be required. QK Vorn should start normally for a non-root user when udisks2 is available. The Linux and screen-size checks must still apply to that user. When udisks2 is missing, the refusal should say what to install, or that running as root still works.

Right now `MainRoutine::checksPass` runs three checks in order. It refuses when `linuxPresent` is false, then refuses whenever `effectiveUid != 0`, and only after that traces "Screen size" and checks the resolution. `StartupFacts` only has the uid, so a user is turned away even when the system could open drives for them. I'm adding a `udisksReachable` fact, set only for non-root users. The rights check becomes a refusal only when the uid is nonzero and udisks2 is unreachable. The refusal text changes to name udisks2 and the apt package.

Polkit can still say no, but only when a drive is actually opened, not at startup. So the run path needs to open the drive before any transfer. A refusal there should become a "cannot open this drive" error that stops both read and write runs. That belongs in other files. Here the startup tests carry most of the weight.

The refusal table needs to pin down several cases. The "not root" case gets the new wording and the name "not root and no udisks2". A user with udisks2 but no sysfs still gets the Linux refusal, so udisks2 must not skip the first check. A user with udisks2 and a 599-pixel-high screen still reaches the screen check. That case is refused there with only "Screen size" in init.log. Separately, a test should show that a non-root user with udisks2 on a good machine starts like root. It should create the main window with one device, write the normal five-line trace, and show no dialog boxes.